The summary panels build their statements in two places: the statistics code builds them from a user passed in by its caller, while the report-query helper builds them from the logged-in user. Callers have to supply the user themselves. There is also a column list that nothing seems to use. I want one source for the panel statements, always as the logged-in user sees them, and the dead column list gone.

At present `ReportQueries::PeriodSummary` builds its statements by calling `ReportStatements::PeriodSummaryFor` with the login user's restrictions and `dm.HasTotals()`. `Statistics::SummaryValues` repeats that call, except it takes the user as a parameter. Both callers, the finance stat frame and `reportSummary`, probably only ever pass `dm.LoginUser()`. So the parameter only adds a way for the two paths to drift apart. I'll drop the `TLoginUser` argument from `SummaryValues` and have it call `ReportQueries::PeriodSummary(dm, kind, date)`. I'll update its header comment and both callers to match, and remove the now-unused local `user` in `reportSummary`.

`PeriodSummaryColumns` and the header comment that mentions "the columns of each" look like leftovers. I'll delete the function and its declaration and reword the comment. Before that I still need to grep for other callers. A test should check that `SummaryValues` returns the same nine figures as before for a restricted and an unrestricted login on the day, month and quarter panels.